When another program has a file open, such as a virus scanner, an indexer, a sync client or an editor, saving that file fails with an error that looks the same as a lasting refusal. Examples of lasting refusals are a read-only file or a folder in the file's place. A caller can't tell a failure that a short wait would cure from one it should report at once. Replacing a file also fails whenever a holder has it open, even a holder that shares deletion. The errors should say when the file is held. Replacement should also succeed against holders that allow it, where Windows supports that.

Today every failing write, in-place overwrite or atomic replacement throws a `FileError` that carries only a message. The Win32 error is never looked at. The other side of this work gives `FileError` a held flag and a platform pause for a held file, so that a caller can wait and try again. That only helps if this file sets the flag truthfully. So each throw site needs to classify the error of the call that just failed.

The classification belongs in one helper. Sharing violation, lock violation and user-mapped file mean held. Access denied is ambiguous. It is what a rename over a file that another program holds gives, also under Wine. It is also the answer for a read-only file, a directory, or a file that isn't there. I resolve it by checking the target's attributes at that moment. If the file is missing, is a directory or is read-only, the refusal lasts; otherwise I treat it as held. Everything else counts as not held. Capturing the error has an ordering hazard. In `ReplaceFileAtomically` the `fail` lambda calls `DeleteFileW` on the temp file, and the write path closes the handle first, and either can overwrite the last error. So I read the error and build the exception before any cleanup, and throw it afterwards. `WriteAll` has a related gap. A short write returns false without the call having set any error, so I set `ERROR_DISK_FULL` there to leave the caller something meaningful to read.

The second problem is the rename itself. `MoveFileExW` with replace-existing refuses when the target is open elsewhere, even when the holder shares deletion. Windows 10 1607 and later on NTFS offer a POSIX-semantics rename through `SetFileInformationByHandle` with the extended rename class. With it the new file takes the name at once while the holder keeps reading the old data. I don't go back to `ReplaceFileW`, because under Wine it is two steps, and a killed process could leave no file at all. So I try the POSIX rename first and fall back to the classic move. Invalid parameter, invalid function and not supported mean the system or volume lacks the feature: older Windows, FAT32, some network shares, and Wine 8, which answers invalid parameter. Any other error is a real refusal. It is returned as is, with the last error restored so the caller can classify it.

Debian's MinGW headers hide the class value, the flags and the record behind a Windows version the build doesn't target. So I declare them locally: class 22, replace-if-exists 0x1, POSIX semantics 0x2, and a struct with a trailing name array. The record is sized for the name plus the terminator, and the length field counts bytes without the NUL. The handle is opened with DELETE and full sharing so that the open itself isn't refused.

`ReplaceFileInOneStep` uses the same routine, so it gains the POSIX path too. It still deletes the temp file and returns false on refusal. A member flag `posixRename_` lets tests force the classic path on systems that have both. The platform probably needs a setter for it, and the test subject needs a `UseClassicRenameOnly` hook.

The tests should hold files elsewhere under each sharing mode and record every operation as done, held or refused. Write and in-place overwrite should be held without write sharing, and the overwrite should succeed with it. Replace should be held unless everything is shared and POSIX rename exists, in which case it succeeds. The classic-only case should stay held. Each case should also check that the old content survives a failure and that no temp file is left over.